The deep-scan progress test built on a long gzip member after a short stretch of zeros no longer shows a walk that runs for seconds. The scan's work budget now stops it almost at once, so progress reporting and stopping during a long walk go untested. The test should exercise that long walk again without holding gigabytes in memory.

Today the DeepScanProgress fixture builds a Bytes image of kAt = 64 KiB of zeros, appends the 4 GiB LongGzip(4096) member, and writes the whole buffer as a single region at offset 0 with the label "bz2", although the contents are gzip. The scan now caps decompression by a work budget that grows with the bytes of the device it has covered. After only 64 KiB of zeros, the budget ends the walk long before it runs for the many seconds the progress and stop checks rely on. The carver tests hit the same problem and move their member behind 256 MiB of zero pages.

My fix is to place the member behind a gigabyte: kAt becomes 1 << 30. I won't allocate that gigabyte as a Bytes buffer. I'll set size_ to kAt plus the bomb's size and hand WriteImage one region holding just the bomb at kAt, labelled "gz". The zeros before it should then come out as a sparse file costing no memory or disk, though WriteImage needs a check that it really leaves the gap as a hole. Anything in the fixture that compares reported offsets with kAt follows automatically. The test should still show progress past kAt while the position stays at or before it, answer a stop, and find nothing.